The business operations menu ("业务操作") in the main window's menu bar opens as a plain dropdown. It should show the product's branded band with the Brelvanto logo down its left edge, so the main working menu carries the product identity like the rest of the branded shell.

Right now buildMenus creates the business menu with bar->addMenu and a title. That gives a stock QMenu, and a stock QMenu has no way to paint a vertical band beside its items. To get the band I need a menu that draws it itself. So I construct a BandMenu from the widgets component with the same title, parented to the bar, give it the logo from BrelvantoLogo(), and then hand it to the bar with addMenu. Since BandMenu is probably a QMenu subclass, the existing setObjectName("mnWork") call and the add lambda, which takes a QMenu pointer, should keep working on it.

Only this one menu gets the band. I leave the other menus alone. I need to add the BandMenu header. I still have to check that BandMenu's left margin doesn't crowd the action text or the shortcuts, and that it works with high-DPI logo pixmaps. A test should confirm that mnWork is a BandMenu, that it has a logo set, and that it still holds its actions in the same order, with atRentalManage first.